When a caller passes x264's own settings through x264-params or x264opts, libx264 should still get the crf 18 default unless those settings actually pick a rate control: crf, qp or bitrate. Today a setting such as qpmin is taken as a choice of rate control, so the default is silently dropped. Also, the notice about an encoder rounding timestamps gives a garbled period for fractional rates and should read as a plain fraction of a second.

ChoosesRateControl decides whether libx264 gets crf 18. For x264-params and x264opts it looks for "crf", "qp" or "bitrate" anywhere in the value. Those are substring searches, so keys like qpmin, qpmax or qpstep count as a rate control and suppress the default, even though they only bound the quantizer. I want to split the value on ':' into settings and take each key as the text before the first '='. Then only an exact key of crf, qp or bitrate counts. A setting with no '=' is its key as a whole. An empty value or a trailing colon yields an empty key, which matches nothing, and the loop bound of start <= size still ends after the last piece. Matching a tokenized key is better than adding more substring exclusions, which would never cover every x264 option that contains "qp". The plain crf, qp and b options keep their current handling.

The retry notice in the encoder constructor builds "1/" plus rate.num, then "/" plus rate.den when den isn't 1. For 30000/1001 that reads as 1/30000/1001 s, which is ambiguous. The period is den/num seconds, so I'll print it that way every time, including "1/25" when den is 1. Tests should check that qpmin=10 in x264-params still gets crf 18, that crf=20 or bitrate=… does not, and the exact notice text for a fractional rate. The packet-time helper the tests use probably also needs to cope with side-data fields in ffprobe's output.